In the restore window, choosing an earlier run only labels the view. It does not show the backup as it was before that run. Folders added later still appear, and restoring brings back the current file, not the older one. Also, a newer file already on the disk should only be replaced after asking. If the person keeps it, it should be set aside, not lost. Sync-mode backups must be browsed correctly too.

Today the window lists `BrowsedEntry` rows, keeps a `FileVersion` list for the versions pane, and restores through `RestoreChosen` with a `targetOf` callback that maps each source to a full target path. `ShowOutcome` reports only a `RestoreCount`. There is no state per run. Kept versions and notes of added items exist in the version store, but the browser does not use them to rebuild the past. I will have the browser take the versions flag and the sync mode, and return `ItemAsOf` entries for the chosen run. Then an item that came later, such as Sub, drops out, and the replaced report shows at its old size. The combo text becomes "Before the run of …" to say exactly that.

For restoring I pass `intoOf`, which gives a destination folder rather than a path. The restore side probably needs to choose the final name itself. When the person keeps a newer file, it goes aside as "report.txt (before restore …)". `ReplaceNewer` asks the question, and `newerKept_` counts the files kept so that the outcome message can include them. `versions_` becomes `KeptVersion` and holds only the rows below the backup's own file. The tests should pin down several things: the earlier-run view hides Sub, the restored report gets the old bytes and mtime, and the kept-aside name is as above.